Counting line breaks in the NUL locator is too slow. Every byte of a piped input passes through NulLocator::Pass, and right now it finds the breaks one line at a time with a byte-by-byte scan. That scan costs more than checking the records themselves. I want a much faster break count over a chunk of bytes, and it must give the same answer as text::BreakCount with the file's breaks: CR, LF and CR LF each count once, across any chunk length and alignment. The scalar-only portable build must also stay correct.

Today Pass steps through the chunk with text::NextLine against kFileBreaks, bumping a counter per line and keeping the last line's start. The loop visits every byte with per-line overhead, and it runs over the whole input stream. I want a kernel next to SkipHexDigits that counts breaks sixteen bytes at a time. The rule that makes this work without tracking state: every CR is a break, and an LF is a break only when the byte before it is not a CR. For the previous byte I do a second unaligned load at p + i - 1. That needs i to start at 1, so I count p[0] on its own with text::IsFileBreak. The caller already drops the LF that completes a CR LF carried over from the last chunk, via CompletesCrLf.

To total the matches I subtract the compare masks, which are all ones, from a byte accumulator. A byte can't be both CR and LF, so each lane grows by at most one per round, and 255 rounds fit before I fold the lanes with _mm_sad_epu8 and add both halves. I avoid movemask plus popcount because the baseline target lacks popcount. A scalar tail handles the leftover bytes with the same rule. Without SSE2, or under SARVIK_PORTABLE, only that loop runs.

Pass then adds the count for the bytes after the skipped LF. It still needs the last line's start, so it takes that from text::AfterLastFileBreak instead of the loop. I should check that this agrees with what the old loop left in `at`. Tests should compare against BreakCount at lengths around sixteen and past 255 rounds, from every start offset, using an alphabet heavy in CR and LF so CR LF pairs split across vector edges. One input should be nothing but breaks to fill the lanes: 5000 CRs then 5000 LFs gives 9999. A fuzz check against BreakCount is cheap to add too.